The duplicate-number tests for the person list (期初名单) have grown heavy. The form test repeats, word for word, the refusal message and the 修改 refusal that the logic test already pins. The other suites have similarly long case tables. I want the form test to check only what the form itself adds: the number field painted red, the number named to the user, and a person loaded for 修改 showing unmarked. The exact rule and message should stay covered once, at the logic level.

Today PerputFormTest's duplicate-number test fills the form and sets Edit2 to "000001". It presses 增加 and compares ui.Texts() against the full refusal sentence. It checks the red mark and that Edit1 still holds "赵六". Then it moves to row 2, loads it with N1Click, retypes the number, presses 修改, and checks the full sentence again, that modify mode stays, and the stored numbers via group_concat. The PerputLogicTest case already asserts the exact message, that only F::Number is marked invalid, that another month's list accepts the number, and that modify is refused or allowed correctly. Repeating all of that in the form test makes a wording change cost two edits and says nothing new about the form.

I'll keep one 增加 press and require both that the number field is red and that the shown text contains "“000001”". Matching only the quoted number, not the whole sentence, leaves the wording to the logic test. After that, N1Click must clear the red mark, and Count() must still be 2, so nothing was stored. I'm dropping the 修改 path and the kept-fields check from the form test; modify refusal stays pinned in the logic test. The logic test gets a shorter straight-line form of its cases. The wage-list and grid-clipboard tests are condensed too, the wage-list one keeping a shorter case table. I'll rename the form test to say what it now checks.